The extraction tests cannot simulate a file that fails when it is closed. Without that, nobody checks that a failed close during extraction is reported with the file's name and error, and that the incomplete file is removed, as is already checked for a failed write.

Today FaultySystem can fail opens, renames, writes and reads, but FaultyStream::Close simply returns the inner stream's result combined with any earlier error_. No rule can make the close itself fail. FaultySystem::Open also only wraps a stream when a kWrite, kRead, kSplit, kLength or kKill rule matches its path. So a close failure on an otherwise healthy output file cannot be produced. I'll add a kClose kind to the What enum. In Close I'll take its error as error_ before delegating, so error() reports it. I'll add it to the list in Open so the stream gets wrapped, and update the header comment to describe the new rule.

For the test, I'll add a row next to "disk full": a kClose rule with EIO on sub/b.txt. It should expect "sub\\b.txt: Input/output error; the incomplete file is removed" and only maps/a.txt left behind. That pins down that the extractor checks Close's result, reports the error, and cleans up, just as it does for ENOSPC on write. The bytes field is irrelevant for kClose, so I'll set it to 0.